The primitive-building header spells out the GPU command format a second time. It has its own packing for command words, vertex positions, texture coordinates and mask words. It writes the opcodes as hex literals in comments and constants, and it keeps texture-page bit masks separate from the decoder's definitions. These can drift apart from what the GPU command decoder understands, and nothing would notice. The wanted outcome: the primitive helpers and packet bodies take their encodings and opcodes from the single GP0 definition, and a mismatch in packet size or opcode fails at compile time.

Right now the header packs words by hand. `command` shifts the code into the top byte and masks the colour with a local 0xFFFFFF. `xy` puts y in the high half and x in the low. `xOf` and `yOf` cast the halves back out, and `texcoord` builds a high word over v and u. The mask constants are a shifted `gp0::kMask`, alone or ORed with 1 or 3. Each packet struct carries a literal `kCode` such as 0x34 or 0x64, and its comment repeats that number. The header also defines `kPageSemiModeMask`, `kPageSemiSubtract` and `kPageDither` as raw texture-page bits. The gp0 namespace already has `CommandWord`, `MaskWord`, `DrawModeWord` and the opcode constants the decoder uses, so the same knowledge sits in two places.

The fix is to make every helper a thin wrapper over the gp0 word types. `command` goes through `CommandWord::make`, `xy` through `VertexWord::make`, `texcoord` through `TexCoordWord::make`, and the mask constants through `MaskWord::make`. The colour mask comes from `gp0::kColourMask`, and each `kCode` comes from the named gp0 opcode. I keep the helpers' names and signatures so callers don't change. I add a `drawMode` overload that takes a `DrawModeWord`, so callers can pass a typed mode instead of a bare uint16_t. I keep the uint16_t overload, since the fog and overlay paths still hand over raw tpage values.

Because callers can then edit page bits through `DrawModeWord`, I drop the page-bit constants. The overlay triangle path changes to `DrawModeWord{f.tpage}.with(SemiTransparency::Subtract)`. The sprite helper's `kTexturePageKeep` mask becomes `.dithered(false)`. The debug sphere passes `DrawModeWord{}` instead of 0. In the debug drawing, local `kRed`/`kGreen` give way to `kDebugRed`/`kDebugGreen`. The sprite size word becomes `xy(width, height)`, which is why I note in the comment that rectangle sizes share the vertex layout. Any other user of the removed constants still needs checking.

I could simply leave the literals and trust them. But the decoder is also moving to a `kCommands` table with a length per opcode, which makes a cross-check cheap. A `fitsItsCommand` template compares `sizeof(Body)` against `gp0::commandLength(Body::kCode)` words. If a struct gains or loses a field, or an opcode constant changes its meaning, the build breaks instead of the GPU reading garbage. I also assert the concrete codes (0x34, 0x3C, 0x30, 0x38, 0x20, 0x28, 0x2C, 0x64, 0x40, 0x68) and the mask words 0xE6000000, 0xE6000003 and 0xE6000001. That pins the refactor to the exact values the drawing was written against.

Edge cases: `VertexWord::make` has to truncate negative coordinates to 16 bits the same way the old `uint16_t` casts did, and `x()`/`y()` must sign-extend like the `int16_t` casts. The `constexpr` uses only compile if the gp0 types are constexpr-friendly, and the static_asserts depend on that. `commandLength(uint8_t)` has to exist as a constexpr overload taking a code, not only a full word. Sprite is a variable-size rectangle, so its length has to include the size word for the check to match four words.

The static_asserts cover opcodes and sizes. A runtime test should still feed each packet body through the decoder and check that the sink receives the same positions, UVs and colours. In particular, it should check a negative `xy`, a sprite's width and height, and a semi-subtract page produced by the overlay path.